The screen tests for declaration selection each set up their own world by hand. They build a scratch data folder, install it, take the terminal mark, run CONFIGURA and load DEFINE, and then wire up a headless terminal, a fixed clock, a Ui, a ScreenOperator and a Session. They also carry a private helper that checks whether a message appeared in a box. Other screen test files probably repeat the same boilerplate. I want this fixture to reuse the shared headless screen-session test support so the setup and the box-text check live in one place. The tests must keep the same behaviour and assertions.

Today ScreensTest derives straight from ::testing::Test and owns everything. That covers a ScratchDir, a term::HeadlessBackend h, a term::Terminal, a base::FixedClock set to 2019-06-10 at 10:00:00, a ui::Ui, a ui::ScreenOperator and a store::Session s bound to xbase::Env::posix(). SetUp sets NUSU to "01" and points ARQDEF, LOCARQ, LOCTRAB and DIRORIG at the scratch path. It then asserts on prepare_data_folder from KARDO_SOURCE_DIR "/data", take_terminal_mark, CONFIGURA and load_define. A member `showed` walks every line of every box in h.boxes(), converts it from CP850 with u8, and looks for a UTF-8 substring. None of this is specific to declaration selection. It is the general recipe for "a data folder with terminal 01 started on it with a headless screen," and it probably appears again wherever screens are tested.

The shared fixture is testing_support::ScreenSession in support/screen_session.h. I'll make ScreensTest inherit from it and pass the date through its constructor, base::Date(2019, 6, 10), so the clock still reads the date the expectations rely on. In SetUp I replace the install and configure block with ASSERT_NO_FATAL_FAILURE(start_terminal()). That way a fatal assertion inside the helper still stops the test before any demo declarations are written. The rest of SetUp stays as it is: OPCFIM = 1, the three make_demo_declaration saves, and the cpfs bookkeeping.

For this to compile unchanged, the base class has to expose members with the names the tests already use. Those are h for the headless backend, s for the session, ui for the Ui, and a dir that still supports `dir / "TMP_SET01.TXT"` and `dir.path()`. I need to confirm the support header declares these as protected, and that start_terminal does what SetUp did before. That means NUSU "01", all four folder paths set to the scratch dir with a trailing slash, and the same data source. I also need to confirm the clock time stays 10:00:00, because the USOLOG count and anything else stamped with the time could depend on it. Member initialisation order matters too. tax, cpfs and `ScreenContext c{ui, s, {}, {}}` stay in the derived class and bind to base members, which are already built before any derived member initialisers run, so that is fine.

I drop `showed` and use the base's box-text check, which I'm calling `boxed`, everywhere. I have to check that it searches all boxes and all lines, converts from CP850, and matches substrings. Otherwise an accented message like "Impossível recuperar o último CPF." or "Não é permitido salvar qualquer modificação!" would stop matching. The EXPECT_FALSE(boxed("Inclui?")) case needs the same semantics, so a looser match can't produce a false pass. The local u8 helper stays, since RecoverLastNotRegisteredNamesTheCpf still compares the first line of the last box directly.

OpenTest also calls the box check, so it probably derives from ScreensTest. Switching its two spouse-form assertions and the protected-save assertion to `boxed` keeps it consistent. The includes for abertura, configura, install, store_test_util, headless and screen_operator, and the ScratchDir using-declaration, become unused and go. store/files.h and store/records.h stay because the helpers here still open tables and read register fields.

No new test is needed. The check is that every existing test in the file passes unchanged, with assertions that only swap `showed` for `boxed`. If start_terminal differs in any way, such as the folder layout or the terminal number, the NUSUAT "07" and relative ROTADOANO "outra" expectations should expose it.